The score block code hard-codes English in two user-facing places. The excused mark "EX" is typed or pasted into cells and written in exports. The error shown when a cell holds something that cannot be a score is also fixed English. Teachers using a translated interface should see both in their own language. A pasted "EX" must still be read as excused, so existing files and habits keep working.

Right now `Read` trims the text. Blank becomes `Value::Blank`, and a case-insensitive match on the literal "EX" becomes `Value::Excused`. Anything else goes through `runtime::ParseNumber` and `FitsSingle`, or comes out as `Value::Bad`. In `Store`, a `Bad` cell throws a `DbError` with `ErrConversion` and a fixed English message. Other parts of the app, such as the import, the xlsx export and the grade form, are being moved onto `QCoreApplication::translate`, so this file should follow.

I'll put the mark behind one function that translates it in the "ScoreBlock" context, with a translator comment. That way the export and the cell parser agree on a single string. Translating the comparison alone isn't enough, because data pasted from English files or older exports says "EX". So `Read` accepts either the English literal or the translated mark, case-insensitively. When there is no translation, both checks are the same and harmless. The conversion error is translated too. Exports probably need to call the new mark function, which still needs a look. A test should pin that "ex", "EX" and the translated mark all read as excused, and that a non-number still fails.